Loading a user bank file from disk currently happens in two steps. The whole file is read into memory first, and only then is the finished image scanned to find its records. For banks of several megabytes this means an extra pass over the bytes and probably some buffer growth along the way.

The bank should instead be read from an open stream and indexed as the bytes arrive. The resulting records must be exactly the same as today. If a read fails part-way, the bytes already read should be kept rather than discarded. A file that is empty or yields no records must still fall back to the factory image.

Right now FactoryBanks::loadBank calls readDataFile, which checks existence and size and then uses readIntoMemoryBlock. It passes the resulting MemoryBlock to ObjectBank::loadBank. That in turn runs indexLoadedImage, and indexLoadedImage walks the whole image afterwards through indexRecords, matchTagAt, matchTextAt and markRecordsWithoutTheirEnd. So the bytes are touched twice.

I want a loadBank overload that takes a juce::InputStream and a byte count. It will feed each chunk it reads to a RecordTagScanner, and then hand that scanner to indexLoadedImage so the image is not scanned again. I forward-declare the scanner in the header and keep it behind a std::unique_ptr from makeScanner. The matching helpers leave the class interface, since the scanner now does that work. makeScanner returns nullptr for a type without records or an empty range, and a null scanner means indexLoadedImage scans the image itself. That way loadStaticBank and the MemoryBlock path still work without streaming. The first and last record numbers go into a small indexRange helper, with lastIndexed set to -1 when nothing is indexed, so the scanner and the direct scan agree on bounds.

The scanner must carry its matching state across chunk boundaries. A tag or text split between two reads has to match just as it does in one piece. Records left without their end still need marking. On the caller side, sizeToRead replaces the file-size check with the opened stream's length. It returns 0 for missing, empty, unopened or oversized files, and readDataFile sizes its block once.

Tests should compare streamed indexing against loading the same bytes from memory. They should use chunk sizes that split tags, cover a stream truncated mid-record, and check that an empty file still falls back to the factory image.